The command line can write the train graph as a PDF, but it has no way to get the track occupancy at all, and the printed pages do not say which working file they came from. I want the graph's PDF to carry the track occupancy pages right after the graph's pages, and a new `tory` command that writes the occupancy by itself. It should write PDF, SVG or PNG depending on the output name, use PDF for any other name, and accept `-` for stdout. Every page should be headed with the working file's name, so loose printouts can be told apart.

The command line today knows `roz`, `bmp`, `rpr`, `png`, `svg`, `pdf` and `check`. The `pdf` command produces A4 pages of the graph only. Their header is drawn by `PaintHeader` from `PageTitle(page)` on the left and `PageNumberText(page)` on the right, and nothing there carries the name of the file being converted. The window already has a save entry, "Zajętość torów (*.pdf)", that writes the track occupancy. The command line has no equivalent, so anyone scripting exports has to open the window to get it.

In the test file I will pin down the visible contract rather than the drawing. For the sample timetable, the graph's PDF should start page 1 with "wierzbno.rpr WYKRES RUCHU 00:00–02:00". The graph fills twelve pages, so page 13 should start with "wierzbno.rpr ZAJĘTOŚĆ TORÓW 00:00–", and its page number text should count across the whole document and contain "strona 13 z ". That shows the occupancy is appended to the same document and not restarted. I leave the occupancy's end time open, since the range depends on the chart's paging, which I don't want to fix here.

To read page text I will shell out to `pdftotext` for a single page. I'll normalise its output with `simplified()` so that line breaks and runs of spaces become single blanks. That makes the tests depend on poppler's tool being installed, which the window-side test will rely on too. The header uses an en dash, so the comparison must match that character, not a hyphen.

For `tory` itself, the output format is chosen from the extension without regard to case. "tory.pdf" starts with "%PDF", "tory.svg" with "<?xml", and "tory.PNG" with the PNG signature. A bare "tory" and "tory.bmp" fall back to PDF, because BMP isn't an offered occupancy format and silently refusing would be worse. Each of these runs should exit 0 with nothing on stderr. The PDF written by `tory` should also be headed with the file name on its first page. Writing to "-" must put a PDF on stdout.

The error paths need cases too. A missing input exits with 1, stderr starting "Cannot open file", and no output file left behind. A missing output argument is a usage error and exits with 2. I will add two `tory` rows to the write-fault table, one for the file without directions and one for the sample, marked the same way as the existing `pdf` rows. That way sink failures and empty timetables are checked for the new command as for the others. `--help` must list `tory` among the commands.

On the production side, the graph PDF writer needs to produce the occupancy pages into the same document, with continuous page numbering, so it probably needs a shared page-by-page PDF helper rather than a second writer. The working file's name has to reach the header code. The window, which keeps no file name, should keep headers without one, and its own test will check that its occupancy entry writes a PDF whatever name is typed.